The program links the browser engine at build time. A build either has web panes or only blank ones, and the engine starts along with the login window even though no page is shown yet. The engine should load only when the first pane is displayed, so the login window starts quickly without it.

Today BrowserPane.h declares blankBrowserPanes() for builds without an engine. main picks between webEngineBrowserPanes() and blankBrowserPanes() under PB_HAVE_WEB_ENGINE, so the choice is fixed when the program is compiled. The engine is also tied to the program from startup instead of to the first page. I want the WebEngine pane to live in a separately loaded module that exports a plain pb_create_browser_pane(QWidget*) entry point. A new LoadedBrowserPanes.h provides programBrowserPanes(), which loads that module on first use. With that in place, the compile-time switch and the blank factory have no reason to exist, so I remove blankBrowserPanes() and update the comment on BrowserPane.

One edge case still needs a look: what programBrowserPanes() does if the module is missing or fails to load. It probably has to fall back to a pane that shows nothing. Tests keep using the recording pane. A test should confirm that making the factory loads nothing, and that the module loads only when a pane is created.